On Linux, the Win32 layer the plug-in runs on cannot start a process and collect what it prints. The plug-in needs this for its indexer: it must read the indexer's standard output and error through one pipe, with no input, until the indexer is gone, and then learn how it ended, including death by a signal. Separately, every debugger message is written to standard error unconditionally, which clutters normal runs. Debugger output should stay silent unless the developer sets TESSIVAR_DEBUG_OUTPUT to something other than empty or "0".

The kernel-object layer today knows events, threads and processes, all behind HANDLE and sharing one lock and condition variable. CreateProcessA gives the child the caller's own standard handles, and nothing can read another process's output: there is no CreatePipe, ReadFile or PeekNamedPipe. OutputDebugStringA writes straight to standard error. The plug-in's way of running its indexer, which is to start it with redirected handles, poll the pipe and read until every writer is gone, therefore has nothing to run against.

I will add pipes as a fourth object kind. Each end is a KernelObject that owns a descriptor, and releaseLocked closes it when the last reference goes. The ends come from pipe2 with O_CLOEXEC. Without that flag, a process spawned by another thread in the meantime would inherit the write end, and the reader would never see the end of output. The child that is meant to receive an end gets a copy without the flag, probably through the spawn file actions. That needs a look in CreateProcessA, which must honour STARTF_USESTDHANDLES. A null handle there becomes /dev/null, so a child reading standard input sees end-of-file instead of hanging. I will not do any real waiting on pipes. They are read, never waited on, which keeps the shared wait machinery unchanged.

ReadFile returns FALSE with ERROR_BROKEN_PIPE when read yields zero for a non-zero request, which is Windows' way of saying that every write end has closed. PeekNamedPipe reports the available byte count without blocking and fails in the same way once the pipe is empty and has no writers. It copies nothing, so it rejects a buffer paired with a non-zero size. Both calls need their header declarations, along with ERROR_BROKEN_PIPE and STARTF_USESTDHANDLES. I will also document GetExitCodeProcess: it returns STILL_ACTIVE while the process runs, then the exit status, or 0xC0000000 plus the signal number when a signal ended the process.

For debugger output I gate OutputDebugStringA on TESSIVAR_DEBUG_OUTPUT. An unset variable, an empty value or "0" drops the text, and any other value prints it. That way the message stays cheap to leave in the code but is quiet by default.

The edge cases I care about are these. Standard output and error share one write end, so their order follows the child's writes. The test closes its own copy of the write end right after CreateProcessA, because otherwise the reader would never see the pipe break. A read after the break must fail again and report zero bytes.

The pipe test runs three /bin/sh scripts through one loop. The first writes "out" to standard output and "err" to standard error and exits 4. The second runs cat and then prints a line, which proves standard input is empty. The third echoes and then sends itself kill -9, which must report 0xC0000009. The loop peeks, sleeps briefly when the pipe is empty, and reads at most what is available, stopping when the peek fails. After the loop the test checks that GetLastError is ERROR_BROKEN_PIPE, that a further ReadFile fails with a zero count, the collected text, and the exit code after waiting on the process. The debugger test captures standard error for the unset, "", "0", "1" and "yes" cases, and unsets the variable at the end so other tests are not affected.